A start-up benchmark has no reliable way to tell when the program's main window has actually appeared. I want an opt-in signal, printed once on standard error when the main window is shown, so start time can be measured from outside without changing normal runs.

Today RunProgram sets up HelpAction, creates the MainWindowCloseWatcher, and calls ShowMainWindow with the splash and program.splashWaitMs, all inside the deferred callback, which runs once app.exec() starts the loop. Nothing is written out at that point, so an external timer can only guess from process start or log output when the window is up. I gate the mark on an environment variable, VASTREL_START_MARK, checked with qEnvironmentVariableIsSet. That way ordinary runs print nothing and no command-line argument is consumed. The argument path is probably already used to pass the first argument on to a running instance.

I post the write with a zero-delay QTimer::singleShot instead of printing straight after ShowMainWindow. The line then comes out only after control returns to the event loop, which is closer to the window really being shown. I use fputs to stderr, and stderr is unbuffered, so the line appears at once. That needs the cstdio include. The declaration comment in the header has to say what the variable does. A test should check two things: exactly one line reading "main window shown" when the variable is set, and no such line when it is not.